Two benchmark rounds each spell out the same steps for driving the launcher to the game: start it, wait for the login page to paint, log in, and pick the first server. These duplicated copies can drift apart. I want the sequence to live in one place that both rounds share, with each round keeping its current behaviour.

Right now MemoryRounds::launcherRun starts the Contender and returns nothing if start fails. It then waits on the BeaconBoard for the "painted" beacon of demoroutes::kLoginPage, measured from launcher.startedMs(). Next it builds a LauncherJourney from the pid and chains logIn() into pickFirstServer() to get the marker time. EngineRounds::launcherFps repeats the same start and wait, then tests logIn() and pickFirstServer(). On failure it tells the user to see the log.

I'll put a static helper on LauncherJourney itself, not in a shared base of the rounds, because the class already owns these player steps. The helper takes the Contender, the beacons and the log path, and returns the marker as an optional double. The header only needs a forward declaration of Contender. The memory round uses the returned marker to wait for the game page. The engine round checks only whether a marker came back, so its message is kept. One change for the engine round: a failed start or a missing login page now also prints that message, where before it returned silently. A test should check that each failure step yields nullopt and that success returns the marker from pickFirstServer.